When a burn-in run is stopped and a new one starts right away, the first run's finish message can reach the window after the new run has begun. The window then takes it for the end of the current run and resets early. Each run's end should be recognisable as belonging to that run.

Today CoordinatorMain posts m_msg to m_notify with both parameters set to zero once RunAll returns. The receiver cannot tell which run the message belongs to. In the dialog, StopTest followed by StartTest can leave an old WM_VLT_BURN_DONE waiting in the queue, and that message then calls EndRun on the new run. I'll let Start take a WPARAM tag, store it in m_tag next to m_notify and m_msg, and post it as wParam. Start only accepts a run when none is active, so m_tag can't change while a coordinator is still going to read it. Defaulting the tag to 0 keeps existing callers unchanged.

The dialog needs a run counter that it increments in StartTest, and it should handle WM_VLT_BURN_DONE only when w matches the current value. The header comment and the declaration change along with this. A test should run the engine twice with different tags on a message-only window and check that two messages arrive, in order, each carrying its own wParam, with nothing extra queued.